The main window's caption never shows which configuration is being worked on. It should read the application's name, then " - " and the active document's title, and follow along as the user switches between windows, including the Device Catalog. Users need to see at a glance what they are editing.

Today LoadFrame takes only a resource id, and the frame keeps no window style. The frame has no notion of a caption, so the Qt main window has nothing to set as its title. MFC handles this with FWS_ADDTOTITLE in the frame's style, and I want the same shape. LoadFrame gains a style argument that defaults to WS_OVERLAPPEDWINDOW, and m_dwStyle stores it. InitInstance passes FWS_ADDTOTITLE. GetTitle then builds the caption from AfxGetAppName and the active child's document. I prefer this to having the Qt window assemble the string itself, because the rule stays in the frame where tests can reach it.

There are edge cases. With no active child, no document, a document with an empty title, or a style without the flag, the caption is just the application name. RefreshCommands in CQtMainWindow sets the window title only when it has changed. A test should open two documents and the catalog, activate each in turn, and check the exact caption every time.